Errors a script raises at the same place over and over flood the log. A repeat at a place already reported should be counted rather than written out again. The stale-window-handle test must still see each handle's refusal written in full.

The test in ScriptWindows, AClosedWindowsHandleNeverNamesALaterWindow runs the same script text for two stale handles, "old" and "at_its_address". The text differs only in the handle's name, and it all sits on one line. After each run it expects exactly one "Error: Wrong parameters passed to float_wnd_set_title" entry. Once repeats are counted per place, the second handle's refusal probably lands at the same chunk and line as the first. It would then only add to a count, and the expectation of one full entry would fail for the second handle.

Rewording the expectation to accept a count would hide whether the second handle really got refused. So I keep the check and move each handle's calls to a line of their own. I build up a string of newlines across iterations and prefix it to the script, so each iteration starts one line further down. That is cheap and keeps the error text the same. Whether run_lua gives every call the same chunk name still needs a look, but a distinct line number separates the places either way. The other assertions in the loop stay as they are.